When the engine gives up on a controller that stops answering, the window the user was working in must end up in a sensible state. Which host calls restore it depends on which window is in front: the COM selection, the ID search, the type dialog, the progress dialog or the main window. A user cancelling a transfer from the progress dialog is a different case. It must not count as a lost controller: the link stays online, the main window comes back, the transfer stops and polling resumes. Neither behaviour has simulation coverage yet, so a regression would go unnoticed.

The simulation suite already checks late replies and reconnects. Nothing there follows a failed operation to its end. I want to fix what the host sees once the engine gives up, and that depends on `ctx.status.frontPhase`. I first need to confirm what the engine emits for each phase. The tests should state it as the contract: message 306 and then, per window, a known list of host calls. They should also check that `linkState` ends at `kLinkNoController`.

The five front phases differ only in their input and expected output, so I'll write one parameterised fixture over a case table rather than five copies. The sibling engine test file uses the same pattern for stale replies, with the name taken from the case for readable test names. To force the failure I'll inject a no-reply fault on "OE" with `sim::kUnlimited`, run `OP_ALARM` and advance the loop well past the retries. The calls before message 306 vary with retries and progress updates, so I'll find "Message(306,!,top)" by scanning and compare only what follows it. An `ASSERT_LT` guards against the message never appearing.

The expected tails need care. ComSelection has nothing after 306. IdSearch and TypeDialog each get a single `NotifyFrontDialog` with 0x0600 and 0x0500. ProgressDialog re-enables the main window, hides progress and sets link state 1. MainWindow sets link state 1, shows an all-zero operation result and re-enables the main window. Order matters, so I'll compare the full sequences.

Cancel is the second case. I'll turn on byte timing so `OP_DETAIL_UPLOAD` is still mid-transfer after 500 ms, and assert that the front is the progress dialog before cancelling. After `CancelByUser` the link must be `kLinkOnline`, the front back at `kFrontMain`, "HideProgress" issued and `currentOp` idle. The edge case is the read already on the wire. After another second, "EE" requests may grow by at most one, for that request, and no more. Polls must have resumed, and `kFlagDetailUploadDone` must stay clear because the upload never finished. These assertions fix both that cancel is not treated as a failure and that it leaves no half-done state behind.